The main window gives no view of how healthy the serial link to the unit is. The only trace of a flaky cable or a slow unit is a run of warnings in the log. I want the status bar to show the port in use, how many requests per second get answered, and the last round-trip time. It should also count repeated sends, NAKs, refused lines and timed-out lines since the link was last opened. When the link is closed, it should read "Not connected", or "<port>: not connected" once a port has been used.

Right now DevicePrivate::open takes the port name, hands it to the QSerialPort and then forgets it. The only per-opening bookkeeping is the openings counter. transmit() bumps attempts and starts the timeout timer. processData() notices a NAK and retransmits the head. dropHead() tells a refused line from one that was never answered. Every one of those events is only logged, so nothing outside the private class can report them. I'll keep a Device::LinkStatistics struct and the port name in DevicePrivate, and expose both through read-only accessors on Device. A label can then poll them every half second and work out a rate from the change in answers. Polling is simpler than a signal per event and puts no load on the hot path.

The counters sit where the events already happen. transmit() counts every send, and counts the retransmission flag separately. It also starts a QElapsedTimer so the round trip runs from the latest send and not the first one. The NAK branch counts NAKs. dropHead counts a timeout in the non-refused branch and a refusal after it. The answer path, just after timer.stop(), counts the answer and records the elapsed milliseconds. lastRoundTripMs starts at -1, so the label can show "-" before the first answer. In open(), the port name is renamed so it doesn't shadow the new member. It is stored, and the statistics are reset, only after the port really opens, so a failed open keeps the previous figures and name. close() leaves the name alone, so the closed text can still name the port.

A test should build the main window and find the label. It should check "Not connected", attach a fake unit, and wait for the port prefix and all-zero error counters. Then it closes the link and expects "<port>: not connected".